orvhost should accept a --pace option that reads a pace exactly as WAVE_IN_PACE does: "fast", or a factor above 0. Today the pace can only come from the environment variable. Two parsers could drift apart, so one reading should serve both, and tests should show they agree.

Today pacingFromEnv reads WAVE_IN_PACE itself. An unset or empty variable means real time. The exact string "fast" sets fast. Anything else goes through platform::ParseNumber, and the value is kept only if it is above 0 and below 1e6; otherwise the factor stays at its default. orvhost needs the same rules for a command-line value, and copying them would let the two drift. So I'm splitting the parsing out into pacingFrom, which takes a string. pacingFromEnv then just passes the variable, or an empty string when it is unset. Empty text is neither "fast" nor a readable number, so it still falls back to real time. That keeps the env behaviour unchanged without a separate empty check. The help text describing --pace and WAVE_IN_PACE goes with it.

The test should run every existing case through both entry points and expect identical results. It should also pin down the edges. 999999 is accepted because it is strictly under 1e6. "1e6" falls back to 1, either because it is not read or because it fails the bound. "Fast" is case-sensitive and is not treated as fast.